The launch help text gives a byte limit for ACCOUNT but not for SERVER-NAME or PASSWORD, though those are length-limited too. Users who pass a longer value get no warning from the help. The help should state every limit, so people know what the launcher accepts.

SLaunchHelp builds its text from SLaunchUsage plus one line per argument. Only the ACCOUNT line includes a byte limit, taken from kLoginAccountMax through std::to_string. SERVER-NAME and PASSWORD appear with no bound, so a user cannot tell that an overlong value is refused. The limits probably exist where the arguments are parsed, and the help should name them. I plan to add kLaunchServerNameMax and kLaunchPasswordMax, or use them if the parser already has them, and quote them the same way, so the help text and the check cannot drift apart. A hard-coded number in the string would be simpler but would go stale silently.

I need to confirm both constants are declared where this file can see them, and that the parser compares against them in the same way: in bytes, not characters. A test should build SLaunchHelp and check that the SERVER-NAME and PASSWORD lines each contain the stringified constant followed by " bytes)".